When a new animation starts on the avatar while another one is still running, the old one is not replaced. A drag during a random idle, a landing after a float, a tag that maps to two animations, or a second dialog reply all leave the earlier animation playing underneath. It then finishes on its own. Its completion fires too, which restores the face state again, re-arms the random idle and blink timers, and in dialog mode starts a second gesture chain. Only one animation should be current at a time. A new start should replace the running one, and the replaced one should never complete.

Today every start through the animation state helper first stops random idles, and that stop clears the current slot. Clearing the slot only makes the helper forget the animation. The player stays on the armature and keeps playing. The tests show this clearly. After a drag lands, "Float" is still present under "Land" until the delayed floating removal takes it off 0.5s later. With a tag in two categories, "Cheer" still plays beside "Cheer_Other". Because the forgotten animation runs to its end, its completion handler runs as well. That handler restores the face state, schedules the next random idle, and, in the dialog controller, chains the next gesture. So each overlap doubles the follow-up work.

The fix I want is that starting an animation replaces whatever the helper holds as current. The old player is taken off the armature, so animationPlayer no longer returns it. It stops playing and is covered by the new animation's blend-in. Its completion is dropped, because the new animation now owns the slot and will do the restoring when it ends. I considered letting the old animation run out and only suppressing its completion. That would keep two animations mixing on the skeleton for the rest of the old clip, which is the visual problem in the first place. A hard stop with no blend would pop the pose. Replacing it under the new blend-in avoids both.

The floating case needs care. The landing replaces "Float" immediately, but the helper still remembers "Float" as the physics animation until the delayed removal runs. That removal must tolerate the player already being gone. It should still log "🛑 Removing floating physics animation after 0.5s: Float" and clear the physics key. Most importantly, it must not clear the random slot, because that slot now belongs to "Land". After the landing ends there should be exactly one COMPLETE EVENT and one restore, the random key should be empty, and both the random idle and blink timers should be armed again.

Dragging during a random idle is the mirror case. The "F_Idle_Look" idle is replaced by "Float", and the current random key becomes "Float". The idle never reaches its end, so nothing re-arms random idles while the avatar floats. Over five seconds I expect no "^^^^^^^^^^" log line, no random idle playing, no random idle timer, and "Float" still playing. This is a behaviour change worth pinning down, because the old path would have re-armed idles mid-drag.

For the two-category tag, the face state signals stay {true, true} and the boost count stays at 2. "Cheer_Other" is current and "Cheer" is gone from the armature. Two seconds later there is exactly one completion and one restore. The dialog controller depends on the same replacement, and probably needs no logic of its own beyond relying on it. A second startTextMode 0.5s into a reply should leave the first "F_Talk" player not playing, with a different player under that name. After 3.5 more seconds, only one chain's worth of expression logs and COMPLETE EVENTs should have appeared.

I also need to update the old comments in the landing test that describe the float playing on. I should check every other caller that relied on the stop-random-idles side effect, to make sure none of them expected the forgotten animation to keep running.